The Open dialog for input files forgets where I was each time it opens. It always starts in the folder of the current document and always preselects the first file type. Anyone who opens several files from the same project folder, or who always uses the same format, has to browse and pick the filter again every time. The dialog should come back to the last folder used and the last file-type filter chosen. These choices should persist across sessions in the user settings.

Today `OpenInputFile` builds the filter list from `kOpenFilters` and passes an empty `selected` string. The start folder is `QFileInfo(doc_.path()).path()`. After the dialog returns, it maps the chosen filter back to an index to pick the file kind, or falls back to `kFileKindByExtension` when the index is -1. Nothing is read from or written to settings, so the dialog has no memory. I want to keep the folder and the filter index in the settings section `section::kDir`, under a prefix plus "DIR" and a prefix plus "FILTER", with "FILEOPEN" as the prefix for this dialog.

I'm making this three free functions and not inlining it, because other file dialogs (save, HTML export) will probably want the same behaviour with their own prefixes. The tests can also call the functions directly against a scratch `SettingsStore` installed with `SetAppSettingsStore`. Reads go through `ReadSettingString` and `ReadSettingInt`, and the document's folder stays the fallback when nothing is stored. For the write I take `AppSettingsStore()` and store `QFileInfo(file).absolutePath()`, so a relative path still gives a usable folder.

A few edge cases need care. A stored filter index can be out of range if the filter table shrinks, so I preselect with `filters.value(remembered, filters.first())`, which falls back to the first filter. If the dialog hands back a filter string that isn't in the list, the index is -1; I clamp it to 0 before saving, but still use -1 to choose by-extension handling. A cancelled dialog returns early and writes nothing. The header declares the three functions. A test should check the fallback folder, the default filter 0, and that a stored choice reads back as the file's folder and the given index under the "DIR" section keys.